Several benchmark programs each carry their own copy of the same check: whether every output of the simulated unit sits at its zero code. The copies could drift apart, and each new benchmark would need yet another one. The simulated unit should answer this question itself, so that every benchmark asks it the same way and gets the same answer.

In this flood benchmark, ZeroPowers is a free function. It walks unit.powerCode and returns true when every entry equals 32767. The CommandReceived handler uses it to stamp zeroPowersMs once a 'K' command arrives after the signal. The sanity message printed before program.terminate() also relies on it. The same function is repeated word for word in the other benchmarks, including the one that stops on a slow link and the one with the Stopped helper. The zero code is really knowledge about the unit model, not about any one benchmark.

So I am moving the check onto UnitModel as a const member, PowersZero, declared next to Version(). I prefer this to a shared helper header for the benches because the model already owns powerCode, and callers then need nothing extra beyond the unit itself. Here I delete the local function and call unit.PowersZero() at both call sites. The timing logic is unchanged. The member compares int32_t codes against 32767, which should match the old int comparison, but I still need to check that powerCode's element type is int32_t. A test should confirm that the member is true right after a power cycle and false once any single channel drives a nonzero code.